Today, when a USB HID device is pulled out or killed in the middle of traffic, the transport keeps everything it held and everything still queued, and hands it all to whatever device is plugged in next. Packets sent while no device is there also wait. That new device then gets stale requests meant for the old one, possibly after fresh ones. Instead, a pulled device's pending work should be dropped, so the next device sees only what is sent after it arrives. Separately, every wrong-length input report writes a log line, so a misbehaving device can flood the log. Such reports should be dropped quietly, and reading should go on at once.

The fault test for a device killed or pulled mid-stream is built on the old promise. It queues 2000 packets and runs 20 rounds, each waiting for a growing share of the answers and then killing or unplugging and re-plugging the target. At the end it requires every packet answered exactly once and FramesIn equal to 2000. So it insists that nothing is lost across an unplug, which is exactly the behaviour I am removing. Frames held for a gone device, and packets still waiting behind them, now go nowhere. A test that demands all 2000 would simply fail, so it has to be rewritten around the new promise rather than loosened.

What I want pinned down is that nothing stale reaches the next device and nothing reaches a device twice. The two rows differ. An unplug is a real absence. I wait until the transport no longer uses the device, host.Pending() is zero and FramesHeld() is zero, and take a snapshot of the target's FramesIn. After the plug, once the device is open and settled, I send one fresh numbered packet. FramesIn must then be exactly one more than the snapshot; anything else means an old frame slipped through.

A kill followed by a restart over the same node is gone and back at once. What was held may be dropped or may legitimately go to the new start, so I can't count frames there. For both rows I can still require that the fresh packet's answer is the last one taken. An old frame arriving after a new one is precisely the stale-request bug. Across all rounds I sort the collected answers and check that there are no adjacent duplicates.

Each round queues its own 2000 numbered packets, starting from round times 2000. It waits for only 50 answers, so the pull really is mid-stream, and it numbers the fresh packet from 100000 so it cannot collide with that traffic. Five rounds are enough, since each round now asserts something precise instead of relying on volume. Between rows I clear the host so the second row starts clean. The ShortFailurePause and the trace recorder existed to diagnose slow recovery in the counting version. I'm dropping them here, though whether the pause is still needed for reopening after a kill is worth a look when I run it.

The wrong-length report test changes for a different reason. It sends two bad reports and expects two identical log lines. A device that sends nothing but bad reports would then write a line per report without end. I'm making those drops silent. The test sends 200 bad reports followed by one good frame, still requires the good frame within a second with no pause, and requires the message log to be empty. Once the good frame has arrived, every bad report before it has been handled, so checking the lines immediately is not racy. The comment above the test has to say the drop writes no line, and why.

Other places have to move with this. The in-process transport test that expects a packet to wait in its channel until a device appears must instead expect it to be taken, logged with its TX line and dropped. The test where no report can carry frames must expect the channel to drain rather than hold one. The end-to-end unplug-and-replug test must expect packets sent while unplugged to be lost, not delivered later.